Every lookup in the LRU store pays for an extra indirection: the per-slot tags that a probe scans live in their own allocation, so the probe loop must load, and hold on to, a pointer to them on every search. A hit on the very key object that was stored also still compares the full hash before recognising it. Lookups, and `__getitem__` above all, should do less work per probe. The store should also make one allocation fewer. Its reported size, its tracemalloc accounting and its huge-page behaviour should stay correct, and no lookup result may change.

Today `CLRUCache` holds `buckets` plus a separate `uint8_t *tags` array, one tag per slot. `cache_create` allocates and frees the tags through `store_array_alloc`/`store_array_free` like the other arrays. The probe in the lookup template reads `cache->tags[i]` on every step. That is a dependent load off the store pointer, and the compiler has to keep the tags pointer live across the loop. The same pointer shows up in `find_free_slot`, `hash_set`, `hash_delete`, `hash_rebuild`, `cache_reset`, `cache_clear`, `cache_grow` and the victim prefetch.

The tags are fixed at `num_buckets` bytes for the store's whole life, because `num_buckets` never changes. So they can follow the record in one allocation, the way a dict's indices follow its keys object. I'll add an accessor that returns `cache + 1` as bytes, and a constexpr that gives the record size: `sizeof(CLRUCache)` plus one byte per slot. The probe then reaches the tags from the store's address by a fixed offset. A static_assert that `sizeof(CLRUCache)` is a multiple of its alignment guards the arithmetic. Byte tags need no further alignment. I'm not putting the tags in front of `buckets` instead: that would still mean a pointer load, and the index is a separate huge-page-sized array with its own advice.

Now `cache_create` has to work out `num_buckets` before it allocates the record. Allocating the record and then filling in `buckets` and `node_pool` stays as it is, minus the tags allocation and its failure branch. Every free of the record, on the failure path and in `cache_free`, must pass `store_record_bytes(num_buckets)` so that it matches the allocation. `hash_note_length` used to advise the tags array for huge pages along with the index. The tags are now part of the record, so it should advise the whole record instead, with count 1 and the record size. The tags are touched at random just like the index, and a large store's tags will push the record past `kHugePage` and into its own mapping. `LRUCache_sizeof` regroups its terms, and its total drops by the size of the tags pointer the record no longer holds. The comments in the file map and the store-arrays rule need updating too.

While I'm in the probe, I'll put the identity check first. Once the tag matches, a slot that carries the probe key's own address holds that very object. The same object has the same hash, so I can skip `e.key != hash_key` altogether, as a dict does. A `KeyItems` probe is never a stored object, so its overload of that check always answers no.

After the hash comparison, the old `stored_is` test needs care. If the slot carries an address, that address is not the probe's, because we just checked. Only a key read from the node, where the carried address is 0, can still be the probe itself. So the fallback is this: when the slot carries an address, or the stored key isn't the probe, go through the restart memo, `exact_equals` and `key_equals` as before. The Match handling doesn't change, it just moves inside the new branch. I also want the `with_lock` lambda in `LRUCache_getitem` marked `AMBER_MOTH_INLINE`, so the shorter probe ends up inlined into the hot path.

Tests should pin down several things. Lookups must hit for the identical key object, for an equal but distinct object, and for keys given as items. They must miss for a tag-equal key of another hash or value. Behaviour across tombstones, `cache_reset`, `clear` and growth into a new store must be unchanged. `__sizeof__` must report the old value less the size of the removed tags pointer. Allocation and free must balance under tracemalloc for both small stores and stores large enough to take huge-page mappings.